The command line misbehaves on unusual input. An unknown option such as --bogus is taken as a request for the window instead of being reported as a usage error. Starting the window where there is no display aborts inside the platform layer rather than printing one clear line. With --convert -, a leading byte order mark breaks the first line, and lone CR line ends are not recognised. Unreadable standard input passes silently. Control characters from the input reach the terminal raw in messages. A reader that closes early (| head -1) kills the program with a signal instead of giving an exit status. Each of these should end in a clear message and a documented exit status, and the help text should list the new no-display status, 4.

Today `IsCommandLine` checks each argument against a fixed `Options` table through `isOption`, which accepts an exact name or a name followed by `=`. Anything else, `--bogus` included, falls through to the window path. I want every argument starting with `--` to count as a command-line request, along with `-h` and `-v`. The argument parser then meets the unknown option and reports it as a usage error with status 2, instead of a window opening. That leaves `isOption` and the table unused, so both go. Adding names to the table would not help, because the miss would come back with the next typo.

The window path needs a display check in `main`, before the single-instance check. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, it prints one line naming the way out (`--convert`, `--help`) and returns a new no-display status, 4. The help text's exit-status section gains that entry, marked as applying only without options.

In `convertBatch` the reader splits only on `\n`, and `finishLine` pops a trailing `\r`. That covers CR LF but not a lone CR. I will split on either `\r` or `\n` and drop the `\r` stripping from `finishLine`. A flag, `afterCarriageReturn`, marks that the last terminator was a CR, so an immediately following LF is swallowed as the second half of a CR LF. The flag has to live outside the chunk loop, because a CR LF can straddle two `fread` chunks. Then `\r\r\n` gives two line ends, not three, and `\n\r\r` gives three. I also strip a UTF-8 byte order mark, but only at the very start of the first chunk. After the loop I check `std::ferror(in)`. When stdin is a directory, the read fails and the loop just ends, which today looks like empty input and success. I report "cannot read standard input" with `strerror(errno)` and raise the status to `ExitUsage`.

Error messages echo parts of the query, so an ESC sequence in the input can recolour or confuse the terminal. I will escape in `message()` itself, the one place all diagnostics pass through, rather than at each call site. Bytes below 0x20 other than `\n`, and 0x7F, become `\xNN`. The C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F, also become `\xNN` of their code point, and both bytes are consumed. Tab is escaped as well, which I accept in a diagnostic. Ordinary UTF-8 text passes through untouched.

When a reader goes away, SIGPIPE kills the process before the existing end-of-run check (`fflush`/`ferror` on `out`) can report the output failure. Ignoring SIGPIPE turns the broken pipe into a failing write, which that check already maps to a failure status. I set it inside `RunCommandLine`, not in `main`, so the window's behaviour is left alone. Stdio offers no per-write way to avoid the signal, so ignoring it process-wide is the straightforward choice.

Tests need a way to run the binary through `/bin/sh` for redirections and pipes, so the runner grows a shell variant. They should pin down several things. `--bogus` gives status 2 with `unknown option "--bogus"`. A run with no arguments and no display gives status 4 and exactly one stderr line starting with "dravenholm: no display". A BOM with mixed CR, CR LF and LF ends gives the expected outputs, including blank lines. Stdin redirected from `.` gives status 2 and the read message. An ESC/BEL query gives no raw 0x1B in stderr and does contain `\x1B[31mfoo\x07`. Finally, a long batch piped into `head -n 1` should record the program's own exit status as an output failure, not death by signal.